DllRegisterServer and DllUnregisterServer report 0 no matter what happens, so a caller cannot tell whether the module's registry key was written or deleted. Registration should be all-or-nothing and report failure with the registry's error code. Unregistering a key that is already absent should count as success.

Today the header promises that both exports return 0 in every case. A failed write or delete looks the same as a good one, and a register that fails partway may leave a half-written key behind. Since the return type is already std::int32_t, the fix is to use the HRESULT-style convention that callers of these entry points probably already expect. Success is 0. A failure is a negative value that carries the registry error code in its low 16 bits. I prefer this to adding an out-parameter or a separate status query because it keeps the export signatures as they are.

The implementation probably needs to track each value it writes and roll back the key on any failure. Unregister must treat "not found" as success. The header comments need updating to state these contracts. Tests should pin down a failure mid-registration leaving no key, unregistering twice returning 0 both times, and a failure return being negative with the underlying code recoverable from the low 16 bits.